The desktop helpers live in the main program's gui layer. These are opening a URL or file on the desktop, starting a sibling program, and the test hooks that replace the opener. Other windowed programs such as tileview and tilejoin cannot reuse them. Window centring and application setup are also copied by hand in several places. This shared desktop behaviour should be reachable by every Qt program without pulling in the main program's gui code. Its behaviour, including how an opener failure is reported, should stay as it is now.

Today the main window calls gui::OpenOnDesktop for the log file, the user manual and the homepage, and calls gui::StartSibling for the sibling tools. The test drives gui::SetUrlOpenerForTests and gui::SetOpenCommandForTests to force a failing or missing opener. These helpers are generic Qt desktop plumbing with nothing specific to the main program. qtkit already holds the shared pieces such as FromLocal, ShowMessage and the dialogs, so the desktop header belongs there as qtkit/Desktop.h. I am moving the helpers rather than wrapping them, because wrappers would leave two names for the same thing. I am also folding in the repeated screen-centring code. TForm1 and TfrmFlt each move their frame to the screen's available-geometry centre. TfrmFlt falls back to the primary screen and TForm1 does not, so the shared routine needs to decide that case and probably keep the fallback.

Every caller has to switch namespace and include. That covers the main window, the failed-tile dialog and this test. Includes of gui/ApplicationQt.h and QScreen that are no longer needed can go. tileview and tilejoin can move to the shared application object in the same pass. The build files probably need the new qtkit source, and I still need to check that nothing else includes gui/Desktop.h.

The test should keep pinning the same behaviour. A desktop opener that exits non-zero for the homepage produces the single message "The desktop could not open https://orvenna.example/." An opener at /nonexistent/opener produces that message too. A successful opening reports nothing. The hooks simply change namespace.